Several source files each carry their own private copies of little-endian byte readers and writers for 16- and 32-bit values. The zone codec, the parameter file reader, the zone alarm reply handling, the heartbeat parser and the raw-data decoder all do this, under different names such as putU32, getU32, u16At and rd32. The copies are identical in behaviour but differ in naming and signature, which invites drift and makes the wire-format code harder to read. I want one shared set of little-endian helpers used everywhere, with encoded and decoded bytes left exactly as they are today.

In this file the anonymous namespace holds three helpers. putU16 writes a uint16_t low byte first. putU32 writes a uint32_t byte by byte with shifts of 8*i. getU32 assembles four bytes into a uint32_t, low byte first. The rasteriser uses them to store start/end pairs in each slot entry, the zone encoder uses them to pack int32 shape values, set_graph uses them to read those values back, and the read/write request builders use them for the version, offset and length fields. Other files have the same logic under other names: getU16/getU32, u16At/u32At taking a base plus an offset, and rd16/rd32.

There is no defect to fix. The problem is duplication. Five copies of the same byte-order code means a future fix or change has to be found and repeated five times, and the differing names make each file look as if it does something special. I'll add one shared header, le_bytes.h, with put_le16, put_le32, le16 and le32, and include it in every file that needs it. Because the new names differ from all the old ones, every call site has to change anyway, so I'll rename them rather than keep aliases. For this file that means the entry writes in rasteriseSlot, the value writes in zones_to_zonedef, the val lambda in set_graph, and both request builders.

The heartbeat parser's u16At/u32At took a separate offset argument. I'll rewrite those calls as pointer arithmetic, data + off, instead of giving the shared helper an offset overload. That keeps the shared interface small. The (data, off) form adds nothing, since every caller has a raw pointer.

The semantics have to match exactly. le16 must return a uint16_t so the static_cast<int16_t> for the cpu field still gives the signed value. le32 must return a uint32_t so set_graph's cast to int32_t still recovers negative coordinates. The old 16-bit readers built p[0] | (p[1] << 8) in int before narrowing. The new one only needs the same 16-bit result. The writers truncate with static_cast<uint8_t>, which the shared versions must also do. None of the helpers may assume alignment, because the offsets here, such as body + 8 or data + 26, are not always aligned.

For tests, I want round-trip checks on the shared helpers. Write known values with put_le16 and put_le32 and check the exact byte order. Read them back with le16 and le32. Include 0xFFFF and 0x80000000, and also the int32 -1 cast through uint32_t. Then existing behaviour should be pinned: a zonedef encoded by zones_to_zonedef and decoded by zonedef_to_zones should give back the same zones, including negative coordinates, and zone_read_request should produce the same bytes as before for a fixed offset and length. Heartbeat parsing of a recorded 112-byte status frame should give the same ports and cpu value as before.